The statistics header and the code around it are laid out by hand, and the layout is inconsistent. Some declarations run far past the line width the rest of the project keeps to. Trailing comments are padded with varying numbers of spaces. One enum is squeezed onto a single line while its neighbours list one value per line, and there is a stray double blank line. Every edit now brings whitespace noise into review. I want this header, and the files that go with it, brought into one consistent mechanical layout, with no change to behaviour or to the interface.

The header declares the `Statistic` and `BarColour` enums, the `StatisticBar`, `DateWindow`, `StatisticsOptions` and `StatisticsResult` structs, and the free functions from `numberDistribution` through `pairsWithNumber`, plus `computeStatistic`, `tipDistribution` and `computeStatisticUncached`. Nothing is wrong with what these do. The problem is only how they look. The nine one-line statistic declarations and `tipDistribution` are much longer than `computeStatistic` just below them, which already breaks after `const DateWindow &w,`. Trailing comments sit two or three spaces after the code in some places and one in others. `BarColour` is written on a single line while `Statistic` has one enumerator per line. There is also a doubled blank line before `StatisticsOptions`.

The cause is plain drift. Each piece was formatted by whoever wrote it, and nothing enforces a style. The same pattern shows up in the implementation, the tests and the generator code that uses these types. There, `isPrime` packs several case labels onto each line, string-building expressions in `buildTitle` run long, and the test rows in `fixtureTable_data` are wrapped by eye. Fixing only the header would leave the inconsistency sitting one file away.

So I would rather run one formatter style over the whole set of files than tidy things by hand. A hand pass would just bring the drift back with the next edit. The style I am applying does several things. It breaks long parameter lists, aligning continuations under the opening parenthesis. It puts one space before each trailing comment, lining up the comments within a block. It gives each enumerator its own line. It collapses empty blank-line runs. It puts each case label on its own line but keeps a short body such as `return true;` or `break;` on the same line. It also aligns chained ternaries, as in the `Msg::PairsFound` selection. Some results are a little surprising: the `isPrime` switch grows from a few lines to one label per line. I accept that for the sake of consistency, rather than hand-tuning exceptions that the next run would undo.

The edge cases are about making sure no meaning changes. In the header only whitespace and line breaks move. Every declaration keeps its defaults, such as `const StatisticsOptions &o = {}`. The defaulted `operator==` members stay, and the field initialisers stay as they are (`sternenzahlMax = 10`, `chosenNumber = 1`). The comment text is untouched, including the remark that `y` is a whole count carried as a double. In the test file, the expected title strings contain runs of spaces that matter, such as "Zahlenverteilung     Ziehungen : 5". Those live inside string literals, so a formatter leaves them alone, but I should still check them afterwards. The same goes for the `blanks4`/`blanks5` concatenations in `buildTitle`: only the operands move, not their order.

Beyond the header, the implementation file, the statistics tests and the generator source that calls `computeStatistic` and constructs `GeneratorRun` get the same treatment in one go, so the style matches across the module. Other files in the project probably have the same drift and may need the same pass. Whether to include them now still needs a look.

A test cannot pin down much here beyond showing that behaviour is unchanged. The existing statistics tests, especially the fixture table with its exact bar descriptions and titles, should pass without any edit to their expected values. The project should build without new warnings. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.